The test servant's transfer and sync state classes each carry their own copy of the same logic. That logic covers looking up a project by name, refusing unknown projects with "Projekt %1 neexistuje.", advancing the per-second clock and recomputing the Income/Outcome rates. The copies can drift apart. I want one shared definition that both use, with behaviour exactly as it is today.

Today TTestTransferState and TTestSyncState each have their own name lookup. It is a loop over Projects using SameName on Cfg.ProjectName that returns a pointer or nullptr. Each also has a Known helper that calls TTestServant::Refuse with the same Czech message. Each Advance computes Elapsed the same way: zero when LastSecond is negative or the clock went backwards, otherwise the difference, then storing Second. Both set Income to RateBase + (Second % 10) * 512 and Outcome to RateBase / 2 + (Second % 7) * 256. I am moving these into shared helpers: StepClock, which takes LastSecond by reference, and probably templated FindProject, KnownProject and FollowRates, since the two project types differ. I am not giving the two states a common base class, because that would reshape their layouts for little gain.

The guards around the rate update must stay in each state. Transfer skips projects unless they are running with positive RateBase, and sync needs running with positive Growth. The order in transfer also matters: rates are updated before the Stat accumulation uses Income and Outcome. Tests should pin three things. Elapsed is zero on the first tick and after a backwards jump. Rates follow the modulo formulas. An unknown name is refused with the exact message text.